If the agent restarts its run while a print from the previous run is still going, a cancel request for that job is not refused. The job still looks pending in the queue, so it gets discarded and recorded as canceled even though the printer is working on it. Cancel should answer "already printing" for such a print, as it does for the job the worker is printing now. Also, when startup replay reports a job that is already finished, any leftover record of that print from the earlier run should not cause the job to be handled or reported a second time.

In `agent_new` I already build an `in_flight` object and hand it to `ProcessJob`. The worker uses it to wait for a print that an earlier pass left running before it touches that job again. `CancelJob`, though, is built with only the queue, tracker and recorder. `cancel_job` decides whether a job is "already printing" only by comparing it with `tracker->current_id`. The tracker knows only about this pass's worker. A print started by an earlier pass keeps running on a blocking thread, but its queue entry has no outcome yet, so cancel treats it as pending. It removes the entry and records it as canceled or discarded while paper is still coming out.

The fix is to give `CancelJob` the same `in_flight` pointer that `ProcessJob` gets, so `cancel_job` can ask whether the job is still running from an earlier pass. The check goes inside the tracker lock and before the store lookup. The ordering matters: such a print saves its outcome before it stops counting as running. So if I look at the running set first and then the store, I either see it running or I see the saved outcome and return `NotPending`. There is no window in which it looks pending. I am leaving `in_flight` nullable on `CancelJob` and treating null as "none". That keeps other places that build the struct, probably including tests, compiling and behaving as before. Here in `agent_new` I pass the real object.

I could instead make the tracker aware of leftover prints. But the tracker models a single current job for the worker, while several leftover prints can exist at once. The in-flight set already tracks exactly those, so reusing it is simpler and avoids a second source of truth.

The second change is in the replay loop in `agent_run`. For each entry that already has an outcome, replay builds a report directly and moves on. The guard in the print path now distinguishes a normal end from ending "unreported", meaning the pass ended before the save. So the in-flight set probably keeps a note that a finished job still owes a report. If replay itself reports that job, the note is stale. Left in place, it could later make `process_job` believe the earlier pass saved the outcome after replay listed the entry, and report it again. So replay calls `in_flight->forget(entry.job.id)` before pushing the report. I should check that `forget` on an unknown id is harmless, because most finished entries will have no record.

Several statements in this file and the neighbours are also long or awkwardly wrapped. I will reflow them to the formatter's style while I am here: the `spawn_task` completion handler, the `agent_new` signature, the `ProcessJob` and `ServicePorts` initialisers, and the worker and transport spawns. None of that changes behaviour.

Tests should pin down three things. First, cancelling a job whose print from an earlier pass is still running returns `AlreadyPrinting` and leaves the queue entry and history untouched. Second, once that print ends and saves its outcome, cancel returns `NotPending`. Third, a `CancelJob` with a null `in_flight` behaves exactly as before. For replay, a job that finished while unreported should produce exactly one report across replay and a later worker pass, not zero and not two.